A movie can only play forward from frame 1; there is no way to jump to a given frame. Callers need to seek to any frame, paused or playing. The picture must match what straight playback would leave, and the sound must resume at that frame's time without counting as skipped sound.

Today the sound side only runs forward. DecodeSound pushes decoded blocks into the ring, EmptyRing is private to this file, and the audio decoder carries cross-fade state from the previous block. A seek therefore needs one step that drops everything queued and gives a clean restart: lock the sound client, switch the channel off and on again, empty the ring, reset the decoder, and clear soundDiscard. I am adding this as RestartSoundEmpty next to EmptyRing so the seek code can call it without reaching into the ring itself.

A few edge cases. With no sound track the function returns at once. If the channel has no onOff, it skips the toggle but still empties the ring. A paused movie must stay paused, so after switching back on I pause the channel again. I also update soundRunning from the on call's result and clear fellBehind so the restart does not register as a skip. The seek then sets soundDiscard to how far the frame's time lies into the decoded packet. Tests should check three things: a paused seek leaves the channel paused, the ring is empty afterwards, and no skip is counted.